When candidates are sent for matching while the originals are still being prepared, each one takes a worker thread and sits there waiting for the preparation to finish. Cancelling such a request does not stop those candidates: once the originals are ready they are judged anyway and counted. If the engine is destroyed during preparation, it waits on them as well. The engine now stays alive across several searches, so it needs to handle this properly. Requests made during preparation should wait without taking a worker, should never be judged if cancelled first, and should end cancelled if the engine goes away before they run.

Today `Match` numbers the candidates and hands them to `QtConcurrent::mapped` on `pool_`. Each item captures the `originals_` future and calls `prepared.result()` inside the worker. That call blocks until the preparation queued by `SetOriginals` is done, and the comment leans on the idea that the preparation was queued first. So a candidate started during preparation holds a pool thread doing nothing. Mapped cancellation only skips items that have not started yet. Items already parked on `result()` go on to be judged, bump `judged_`, and deliver results to a future the caller has already cancelled. With only a couple of threads this is easy to hit, and a long-lived engine reused across searches makes it common rather than rare.

I want requests that arrive during preparation to go into a queue instead of onto the pool. A small shared `Batch` will hold the candidates, a `QPromise<MatchResult>`, and an atomic count of items left. `SetOriginals` sets a `preparing_` flag under `mutex_` before it starts. When preparation finishes, the worker stores the set in `prepared_`, clears the flag, and takes the queued batches, all under the lock. It then launches those batches outside the lock, before publishing its own result. `Match` checks the flag under the same lock. It either queues the batch or launches it at once with `prepared_`, or with an empty `OriginalSet` if no originals were ever set. That way no candidate can slip between the check and the swap. I am dropping `QtConcurrent::mapped` because I need per-item control over cancellation and finishing, and a promise the engine owns before any work exists.

`Launch` starts one pool task per candidate. Each task first checks `promise.isCanceled()`, so a batch cancelled while queued, or partway through, leaves its unstarted items unjudged and uncounted. Results go in with `addResult(result, index)` so each lands at its own index whatever the finishing order. The last task to decrement `left` calls `finish()`, whether or not it judged anything. An empty candidate list has to finish immediately, or its future would never end. Workers must read the shared `QList` only through `at()`, because a non-const access would detach a list the caller still shares while other threads are reading it.

The destructor still cancels every running match. It must also deal with batches still in the queue. Under the lock it cancels their futures and clears the queue. Dropping the last reference destroys each unfinished promise, which should leave the future finished and cancelled. Then `waitForDone` runs. Because the engine is kept across searches, `matches_` would keep growing, so `Match` prunes finished futures before appending the new one.

Elsewhere, the reading crew now takes its engine from a keeper instead of building and preparing its own each time. Its destructor no longer needs to reset the judge before the engine. I should check that the keeper's engine outlives every batch the judge launched.

A test should prepare a large enough set of originals, with two threads, that preparation is clearly still running when two requests are made. Cancelling the first must leave it finished with no results. The second must produce both results, in order, with the copy verdict, and `CandidatesJudged()` must be 2. A second case should destroy the engine while a request is still queued and expect that future to be finished and cancelled.